The window that steps through batches, along with several neighbouring sources, does not follow one consistent layout. Many lines run far past the width the rest of the project keeps. Some short functions and switch cases are squeezed onto single lines. One array initializer has continuation rows indented out of line with its first row, and a test file lists its includes out of order. This makes review diffs noisy and the code harder to read side by side. Reformat these files to the agreed style without changing any behaviour.

The form code builds charts, bars, data-bound edits, a navigator and a large set of labels, then fills them from a display view. It works, but its formatting does not match the project's convention. Argument lists and initializer lists run well past the width used elsewhere, for example the NewBars and NewField signatures, the SetVisibleButtons call, the label loops, the SetHints list in SetTexts and the label/text pair table in FillLabels. FormClose and SpeedButton2Click are one-line functions with their bodies on the same line as the signature. The switches in DBNavigator1Click and StepKey put each case label, call and break or return on a single line. The rows array in the constructor has its second and third rows indented further than the first.

Nothing here is a bug, so the aim is to make the code fit the style mechanically. I will not hand-tune individual lines. The style is probably the one the project's formatter already enforces, and applying it across the whole file gives a result the tool reproduces. Tidying by eye would come undone on the next formatter run. The same pass reaches the header that declares the label members, the crop form source and the crop form test, where the long QLabel declaration lines, lambda parameter lists, the connect call and the ASSERT and EXPECT messages get the same wrapping. The test's includes also get sorted, so core/time/periods.h and crops/rules/batchstate.h move into alphabetical position.

A few places need a check because the formatter makes choices I would not make by hand. The nested conditional in FillGrid that picks horizontal alignment becomes a column-aligned chain over three lines. I will read it once to confirm the conditions still pair with the right results: left for column zero, centred for row zero, right otherwise. The label loop in the constructor becomes a padded grid of addresses, which is fine as long as the set and order of labels stay exactly the same. That order matters less for the pointer-to-pointer loop than for the names table, and the names table keeps its own order. Sorting the includes is safe only if none of those headers relies on being included after another. They are project headers that should stand alone, but a build will confirm it.

The switch expansion changes only whitespace. Each case keeps its own break or return, and the Refresh case keeps its braced block with BusyScope and WaitCursor, so nothing falls through and no scope is newly shared.

Other sources in the same module probably have the same long lines. Anything the formatter touches there should go into the same pass so that later diffs stay clean. Those files still need a look, and I will not claim they are already conforming.

There is no behaviour to test, so the check is that everything still compiles and the existing tests, including the crop form test whose assertions were rewrapped, pass unchanged. The useful guard is a formatting check: running the formatter again over these files should produce no further edits. That shows the result is stable and not a one-off manual layout.